The cipher test launches the sqlcipher command-line tool with its own ad-hoc process handling. It only checks for a non-zero exit code, so a crash might count as the tool refusing the file. The wanted test distinguishes "the tool ran and rejected the key" from "the tool never ran to completion", using the shared test-support process running like other tests.

Right now the test builds a QProcess by hand, starts sqlcipher with a -cmd that sets the raw hex key, waits up to 30000 ms and then asserts exitCode() != 0. The exit status is never checked. A crash therefore probably reaches the exitCode check, and a crash with a non-zero code would pass as a rejection. The other test files are moving repeated helpers such as file writing, file reading and the u() literal helper into TestEnv. Process launching belongs there too, rather than being repeated in each test.

I'll call TestEnv::Run with the same program and arguments. I'll have it return -1 when the tool fails to start, times out or does not finish normally, and the real exit code otherwise. That needs a look in its definition. The test then asserts two separate things: rc != -1, meaning the tool ran to its end, and rc != 0, meaning it refused the database. I should also check whether this file still needs its QProcess include.